In the catch-all window, the program logo sits in the header's top-right corner and overlaps the description text next to it. The description's box is also too small, so fonts wider than Tahoma clip or crowd it. The header should give the description its full width and height, and the logo should still be visible.

Right now wCatchAll places imgLogo at (407, 8, 32, 32). That is inside the header band, where Label1 spans x 75 to 436 at y 25. The logo's horizontal range overlaps the label's right part. With Tahoma the wrapped text probably stays clear of the logo. With a wider font the first line runs longer, the wrap shifts, and the text runs under the icon. Label1 is also only 42 pixels tall, which barely fits the three-line wrap of a wider font. Nudging the logo a few pixels would not solve this, because the header's width is what the description needs. So I'm moving the logo down to the button row at (7, 273), as a comment explains. I'm widening Label1 to 366 and making it taller, to 52, starting at y 24.

I still need to check that (7, 273) does not collide with a button or with the skin's bottom trim. The companion screenshot test compares pixels in imgBottom. It also grabs the window as a README picture, so the logo's new place should look right in that image.